When a command line asks to open or print an encrypted file while the table of watched open files is already full, the file still gets decrypted. Nothing then watches it, so it stays on disk in plain text. Such a file should stay encrypted, and the user should be told why.

Today Decrypt takes the stored or typed password and calls DecrFile. Only after that, and only when the pending action is "/open" or "/print", does it pass the plain output to OpenFiles.ProcessDecrCmd. If OpenFiles has no free slot, the hand-over probably fails, and the plain file is left behind with nothing to re-encrypt it later. The check has to come before any decryption work. The top of Decrypt is the right spot: no password prompt, no expiry button, and no file written. So I compute handOver once. If OpenFiles.Full() is true, I show "<name> was not decrypted: " followed by TableFullMessage and return. The later condition reuses handOver instead of repeating the string comparisons.

A plain "/decrypt" hands nothing over, so it must still go ahead with a full table. The test fills all MaxOpenFiles slots with live processes. It then runs "/open b.txt.cry /decrypt c.txt.cry" and checks four things: b.txt.cry stays encrypted, c.txt gets decrypted, exactly that one message appears, and no extra launch happens.